The click tests for the grid canvas send mouse presses and releases whose timestamps have no link to the fixture's fake clock. Any behaviour that reads the time from the event, such as telling a double click from two single clicks or measuring how long a button was held, is therefore untested or flaky. Each simulated press and release should carry the fake clock's current tick, so that timing-dependent click handling is deterministic and can be asserted.

Right now the fixture's press and release helpers call QTest::mousePress and QTest::mouseRelease on grid->canvas(). QTest sets event timestamps itself, so what the canvas reads from event->timestamp() has nothing to do with the fixture's `ticks` counter. Code that compares the event's time with the fake clock, probably for double-click or hold detection, sees times the test cannot control. My plan is to build the QMouseEvent by hand in a small send helper and deliver it with QApplication::sendEvent. I would rather do that than keep QTest and pass a delay, because QTest's delay moves its own internal time, not our tick counter. The helper fills in the local position as given and the global position through mapToGlobal. Buttons are the pressed button on press and no buttons on release, which matches what a real release reports. The QTest include goes away, and QApplication and QMouseEvent are included instead.

The tricky part is converting ticks to milliseconds. A tick is 1/60 of a second, and the canvas probably turns the millisecond timestamp back into ticks by dividing. So I compute ceil(madeAt*1000/60), the first millisecond that falls inside the tick, which makes the round trip land exactly on madeAt. Casting through quint32 keeps a negative qint32 tick from sign-extending. A test should press and release at chosen ticks and check that the canvas sees those exact ticks, including at the edge of a tick.